The main-window and window-manager test files have drifted from the project's formatting rules. Their include lists are out of order, the gtest header sits in different places from file to file, and there are stray blank lines and wrapping that doesn't match the configured column width. The tests should be brought back in line with the formatter so they look consistent, and so a formatting check or a format-on-save pass doesn't keep producing unrelated churn.

This test file includes QTest before gtest/gtest.h. It also lists "ui/main_window/main_window_fixture.h" ahead of the platform and support headers instead of in alphabetical place, probably because the fixture header was renamed or moved and the edit left it where the old name sorted. FullScreenUnderWM also ends with a blank line before its closing brace. The sibling test files have the same fixture-include misplacement. Some of them also wrap statements at a narrower width than the formatter now allows, so those get joined onto longer lines.

The fix is to apply the formatter's own ordering rather than pick an order by hand. That puts gtest first in the angle-bracket block and sorts the quoted project headers alphabetically, so the fixture lands after main_form.h. No behaviour changes. The only risk would be a header that depends on include order, and these look self-contained. No new test is needed: the existing suite still has to build and pass, and a format check should report these files clean.